The in-memory test dataset only works with its six built-in fields (Key, Name, Amount, Day, Notes, Picture). A test that defines an extra field of any type before opening the dataset gets record value storage sized for six fields only, so the extra field has no slot to read or write. Tests should be able to add further field definitions before opening, with every added field starting out NULL in both existing and newly inserted rows. This lets field-type behaviour be exercised without writing a separate dataset.

Today every place that sizes a row's value vector uses the fixed kFieldCount. That covers building a row when test data is added, allocating a record buffer in AllocRecordBuffer, and resetting it in InternalInitRecord. Fill copies rows_[index].values straight into the record buffer, so the buffer takes the row's length. If a test adds a field definition past the built-in ones, its index lands beyond the vector and any read or write of it goes out of range.

The fix is to size these vectors from FieldDefs().Count() instead of the constant. kFieldCount could simply be raised, but that only moves the limit and gives every field a fixed slot whether or not it is defined. Sizing from the live definitions follows whatever the test declared. The built-in indices such as kKey stay valid because extra definitions come after them. The header comment also needs to say that tests may add more definitions before opening and that their values start NULL. Fill needs an extra resize after copying the row. A row built before the extra definitions were added, or one whose stored vector is shorter for any other reason, still has to produce a buffer with a slot for every field. Resizing a vector of optionals fills the new slots with nullopt, which is NULL, and that is what I want.

Still to check: how the field-reading and field-writing code maps a field to its slot, since an extra field probably needs its own index, and whether the field kinds handled there cover every type a test might add. A test should add, for example, an ftInteger and an ftBoolean definition, open the dataset, and check that both read NULL on the existing rows. It should then set them on an insert, post, and read them back after navigating away and returning.